When an add's answer is lost, the marketplace can still make the item. This happens when the program is killed or closed while the add is on its way. If the seller then downloads the shop's goods, the downloader finds an own item that no local record names. It stores that item as a new record, so the seller ends up with a duplicate record, and later the retried upload can add a second item. The download should instead give such an item to the local record whose unanswered add made it. That record keeps its own content. If that record is being uploaded right now, the item should be left alone.

Today StoreFetched looks up an existing record with FindUserGoods by the fetched numIidNumber. If there is none, it calls StoreGoods with a null old record, and that makes a fresh record for the item. Nothing asks whether a local record has an add marked as sent (kGoodsAddSent) without ever learning its item's id. So an item made by a lost add comes back as a stranger. It also looks unrelated because the seller may have edited title, price, category or outer_id since. The store side now writes what the add sent to disk before marking it, which gives the download something stable to match against.

My plan is a small hook, and only when old is null. GiveToUnansweredAdd builds the values to compare from the fetched record with AddedItemValues. It asks UnansweredAddOf, together with the link's NewItemTemplate, for the account's record whose sent add matches. If one is found, store_.goods.TakeItemOfUnansweredAdd moves that record onto the item's id. The fetched copy is then dropped, and the record keeps its own content to upload to the item. Collected items are skipped, because another seller's item is never an add of this account. I considered matching by the record's current fields, but edits before the retry would defeat that. The sent values are the reliable key.

The return codes need care. EBUSY means the record is held by an upload. That upload may be looking for the item itself, or its add may be answering. If I stored a record of the item now, the upload would pass over it and add a second one. So I count the item as failed, with a message saying it is left to the upload, and I return true so nothing is stored. ECANCELED, EEXIST and ENOMEM mean the record was deleted, was answered, or another record named the item meanwhile. In those cases I return false and let the normal path run. On that path I must look up old again, because the record's own upload may have named the item in the meantime; otherwise I would store a duplicate. Any other nonzero error means the id was taken but the files did not move. I log it with GetSystemErrorText, and I still count it as taken.

Progress changes too. Items taken this way are not stored_, but they are done, so SetPos uses stored_ + takenByAdds_. The header exposes TakenByUnansweredAdds() so callers can report it. The text shown to the seller still reports only stored_.

Tests should cover both ways the answer gets lost: an aborted upload and a killed one. Each should be followed by an edit to title, price, category or seller's code. After the retry or the download, the shop should hold exactly one item, and the record should name it and carry the edit. A case where the record is mid-upload should show the item counted as failed and no new record made.